In the column layouts for long multiplication and long division, the separator lines that sit under intermediate partial products and under the products subtracted at each division step are not treated as working. They show like final rules even though they belong to the intermediate steps. They should carry the same working flag as the numbers they underline, so working can be shown or styled as one unit.

Right now the builder's `rule` helper always emits a `ColumnGlyph` of kind Rule with the working flag hard-coded to false. `number`, by contrast, takes a working argument, and both `multiply` and `divide` pass true for the partial products and subtracted products. The result is inconsistent. Any consumer that hides or dims working glyphs would drop the digits of those intermediate rows and leave their underlines behind. Those are the rule under the partial-product block in `multiply`, which only exists when `lowerDigits > 1`, and the rule under each product in `divide`.

I add a defaulted `working = false` parameter to `rule` and pass true at those two call sites. The default keeps every other rule call, probably the main operand rules, non-working with no edits. A test should check that in a multi-digit multiplication and in a division the rules paired with working numbers carry working=true, and that the remaining rules still carry false. Whatever renders or filters glyphs by the working flag probably needs a quick look to confirm it handles rules.